VariantChangeTypeEx is a C-style entry point that returns an HRESULT, but its body runs C++ code that can throw. Examples are copying into ScopedVariant, the conversion helpers, and allocations along the way. Today an exception that escapes a COM-facing function crosses a boundary where callers expect only a failure code. The result is termination or undefined behaviour rather than a clean error such as out-of-memory. The function should report every failure as an HRESULT and never let an exception out, matching the other COM entry points that are being hardened the same way.

Right now VariantChangeTypeEx checks dest and source for null and rejects targets that fail IsConvertibleTarget. It copies the source with VariantCopyInd into a ScopedVariant so that dest may alias source. It then converts into a second ScopedVariant, clears dest, and hands over the result with Release. Every early return already yields an HRESULT. Nothing stops a throw from Convert or from the helpers it reaches, though, such as number or text formatting that may allocate. Such a throw would unwind straight out of an exported function.

I plan to wrap the whole body in a lambda passed to ComBoundary, which the project's com_boundary header provides. I assume it catches exceptions and maps them to an HRESULT; I should confirm it turns allocation failure into E_OUTOFMEMORY. Adding try/catch here by hand would copy logic that the marshalling and property-bag entry points are now sharing. Some of those callers also pass an out-parameter to ComBoundary, probably so it can reset that parameter on failure. I leave dest out here on purpose. A throw can only happen before VariantClear(dest) and the final assignment, so dest is still the caller's untouched input at that point, and resetting it would leak or lose its contents. The two ScopedVariants unwind on their own. VariantChangeType probably forwards to this function, so it is covered without further edits.

A test should force a conversion step to throw, for example by failing an allocation. It should then check that the call returns the mapped HRESULT and that dest still holds its original value. Null arguments should still return E_INVALIDARG.